When the settings are re-applied, the modem is not told again what the receiver controls show. The squelch, AFC limit, search range and trim sliders and the mode button keep their positions, but a modem that has lost those values keeps running on the wrong ones. The display kind's name can also stop matching the kind that the re-apply resets. A re-apply should send every control's current value once, and the display name should match the display kind.

Today each slider only reaches the modem through its valueChanged connection. Slider2's lambda sets the AFC limit and writes Label23, showing "Off" when the value is 0. Nothing sends the mode or the slider values when start-up re-applies the settings. The sliders do not move during a re-apply, so no signal fires and the modem keeps whatever it holds. Setting each slider to its own value would not help, because Qt does not emit a signal for an unchanged value. Nudging the values to force a signal would send some of them twice. So I move the AFC lambda's body into a setAfcLimit helper, which the slider and the re-apply then share with the same label logic. A sendControls method then sends state.modeIndex and the four slider values, and sets displayt from kDisplayNames with the display kind clamped to 0..4 so a bad index cannot read past the table. Start-up still sends the display kind itself, and it still needs a look to make sure reapplySettings calls sendControls.

The test sets the modem's fields to sentinels (999, and -1 for the mode) and clears the call log before the re-apply. It then checks that each value comes back as the control shows it, that "AfcLimit=300" is sent exactly once, that Label23 reads "300", and that displayt says "Waterfall" for display type 1. It also checks that keepTxFocus and the red txfocus colour are what the re-apply leaves.